Searching a single county while a driver runs the search over every county still builds a progress object of its own in SearchCounty. It is never created or shown in that case, but it is constructed and destroyed for each county anyway. Under a driver, only the driver's dialog should exist, and a per-county search should build no progress object at all. A standalone county search should keep its own dialog as it does today.

SearchCounty declares an Upp::Progress on the stack every time it gets past the bad-county check. It then decides whether it is alone from window.progresstotal == 0. Only in that case does it call Create, SetText, Set, SetFocus and Close. When a driver runs all counties, progresstotal is nonzero. The local Progress is still constructed and torn down once per county, even though nothing ever uses it. Depending on what Progress's constructor does, that may even build a hidden window. Either way it is wasted work on a path that runs once for every county, and it confuses readers about which dialog owns the progress.

I'll hold it in a std::optional<Upp::Progress> and emplace it only when alone, then reach it through the arrow operator. Every use is already guarded by the same alone flag, so dereferencing is sound. I considered hoisting the alone branches into a separate function, but that would duplicate the loop. The optional keeps the single loop intact. The early return on a bad county happens before any Progress is built, so nothing changes there. This needs the <optional> header. A test should check that searching one county on its own still shows and closes its dialog. It should also check that a full run over all counties produces the same results as before.